The list benchmark clicks the window's list button and then processes events only once. Now that the list runs in the background, the timing captures only the click and the run's start, not the full list. The benchmark should wait until the list has finished, and fail clearly if it never does, so the reported times are real.

Today the timed lambda in main calls window.Button1->click() and then a single QApplication::processEvents(). That was enough while the list work ran synchronously inside the click. The list now goes through BackgroundAction, so one pass of events returns while the worker is still running. The measured wall and CPU time then cover almost nothing, and the id counting right after it probably sees a half-filled table. The fix is to block on BackgroundAction::waitForAll(600000) inside the timed region. While it waits, it keeps the event loop turning, so queued row flushes and progress updates still land. The intake benches do the same thing.

Looping on processEvents with a running-check locally would duplicate what waitForAll already does. It would also miss the deadline handling that waitForAll gets from its periodic tick. If the wait times out, I throw std::runtime_error("the list did not end"), because a silent timeout would report a bogus time. This needs the BackgroundAction.h include, and probably <stdexcept> if it isn't already pulled in. A test should check that the row ids counted after the wait match the entry count.